When a payment that settles invoices with a withholding tax is saved, the invoice's withholding row is copied onto the payment only after the payment has already been written, as a separate write. If that copy fails, or the withholding row has vanished in the meantime, the payment is stored without it. The copy should go in the same all-or-nothing save as the payment. If the source withholding row is no longer there, the whole save should be refused with a message to the user, so the journal never holds a half-recorded payment.

Today JournalSave::save calls DocumentWriter::write and only afterwards loops over ARITEN calling TRASFRITEN, which returns a plain logical. The copy is therefore a second, independent write that happens after the locks are released and after the payment is committed. A failure there is not told to the user at all, since the warning "funzione non ancora disponibile" comes only when TRASFRITEN is not registered, and the payment stays. I want the copies to become part of the DocumentWrite the writer already handles. I'll add a list of withholding copies to DocumentWrite, each holding the source record and the field values of the new row. The writer appends them after the rows, in the same document. Inside underLocks, after the head/identity check, it verifies that each source is still a live B row, and refuses with "Non trovata ritenuta" otherwise. I prefer this to rechecking in TRASFRITEN after the write, because only under the writer's locks is the check meaningful.

TRASFRITEN then has to return data instead of a bool. It returns {record, pairs} for a copy, an empty array when none is due, and a text when it refuses. The save collects these before writing and aborts with the reason plus "Documento non memorizzato." Edge cases: ARITEN empty, and TRASFRITEN not registered, where the save still proceeds with the old warning. Tests should pin that a deleted or non-B source refuses the save and writes nothing, and that a copy is appended alongside the payment rows.